When a VHDL design instantiates a Verilog module by direct entity instantiation, for example "entity work.my_mod port map (...)" or "entity lib.my_mod", analysis reports that the entity is not declared, even though the module exists in the library. Mixed-language designs need this form to work. The analyzer should accept such a name when it matches a Verilog module. Because VHDL names are case-insensitive, the match should ignore case. The analyzer should also check the port and generic maps against the module's ports and overridable parameters, and give clear errors when a formal is unknown or when the module cannot be named from VHDL.

Today, AnalyzeInstantiation handles VT_ENTITY by calling CheckEntityName. That function resolves the name, and for a simple name it falls back to a primary unit of the working library. If it finds no entity it emits kEntityNotDeclared. After that, AnalyzeInstantiation reads generics and ports only from a VHDL entity declaration. So a Verilog module named as an entity always fails here, even though binding can already resolve Verilog modules, at least for component instantiation.

I will make CheckEntityName return the Verilog module the name stands for. It returns null when the name is a real entity, and also null after it has reported an error. This keeps a single resolution point and gives the caller what it needs. The fallback only runs when nothing resolved at all. If the name resolves to something that is not an entity, it is still reported as not declared. I don't want a VHDL object shadowing a module to be silently reinterpreted. FindVerilogModule gives a status. When it is FOUND, I still check UnnameableMember, since a module whose name or members VHDL cannot express should be rejected with kVerilogUnnameable and a reason. Any other status except NONE, probably an ambiguous case-insensitive match, is also reported through kVerilogUnnameable using VerilogMatchProblem. Only NONE falls through to the old error.

The library to search needs care. EntityLibraryName returns the working library's name for a simple name. For a selected name, it uses the library that the prefix resolved to if the prefix is a library identifier. Otherwise it uses the prefix's designator, except that "work" maps back to the working library. That covers "entity work.m" and "entity other_lib.m" without relying on the prefix being declared.

When a module is found, the actual expressions in the generic and port maps still have to be analysed. I pass a null interface list to m_checker.CheckAssociations, which probably checks actuals without matching formals. Then CheckVerilogFormals checks named formals. It compares each single-choice association against the module's PortList or GetParameters, using Strings::EqualNoCase. Positional associations and multi-choice formals are skipped. Checking indexed or sliced formals against Verilog widths is more than I need here. PortList is not const, hence the const_cast. An unknown formal gets kNotVerilogFormal with "port" or "parameter" and the module name. After this the function returns early, so the VHDL-entity path below is untouched.

This needs new message codes in VhdlMsg, the declarations in the analyzer header (with a forward declaration of VeriModule), and includes for the Verilog module and string utilities. The elaboration side has to agree as well. The binding code needs to turn an entity aspect that names no entity into a VERILOG binding and record the entity library. The VHDL side then needs to collect these modules, probably also producing entity stubs so the engine sees them. Those parts belong with this change, but they live elsewhere.

Tests should cover several cases. First, "entity work.m" and a plain "entity m" referring to a Verilog module should analyse without error, including a different letter case. Second, a lib-prefixed name should search that library. Third, a misspelled named port or generic should give kNotVerilogFormal naming the kind and module. Fourth, a module whose name matches only ambiguously, or cannot be named, should give kVerilogUnnameable. Finally, a genuinely missing name should still produce kEntityNotDeclared, and ordinary VHDL entity instances should behave as before.